The window framework's own screen-reader support (accessible names, custom roles and values answered to WM_GETOBJECT) is being taken out. The custom progress bar still reports its own role and percentage value through it. It should stop doing so and leave accessibility to the standard progress bar underneath.

Today CProgressCtrlEx overrides GetAccessibleFace. It takes the base face, sets the role to ROLE_SYSTEM_PROGRESSBAR, and attaches a value lambda. The lambda captures the HWND rather than the object and queries PBM_GETRANGE and PBM_GETPOS to format a percentage. CWindow::OnGetObject consults that face for OBJID_CLIENT when WM_GETOBJECT arrives. With the framework dropping OnGetObject, the virtual GetAccessibleFace and m_accessibleName, the override has nothing to override and would no longer compile. Trimming it down to a bare helper would only leave dead code, so it goes entirely, along with its declaration and the header sentence about screen readers.

The oleacc.h include existed only for the role constant, so it goes too. Whether common/strings.h is still needed for the painted percentage text needs a look. WM_GETOBJECT then falls to default handling, so the control probably exposes whatever the common-controls progress bar provides. A test should confirm the control still builds, paints its face and percentage, and that GetRange behaves as before.